Writing records through an open index is slower than it should be. Each changed record costs fresh string allocations for every tag's old and new key, even when nothing moves in the index. Bulk updates and appends should spend their time on index work, not on the allocator.

Today recordChanged walks every tag maker. For each one it builds oldKey and newKey as new std::string values from maker.key. Only then does it compare them and skip the tag if inclusion and key are unchanged. That means up to two heap allocations per tag per post, and the common no-change case pays them too. The other files in this change also cut per-call allocation, for example by reusing the descent path, so this is part of a wider push on the write path.

I'll give IndexMaintainer two member strings, oldKey_ and newKey_, that keep their storage between posts, plus a TagKeyMaker::key overload that writes into a caller's string. Each tag clears both strings and fills only the ones whose record is included. That keeps the comparison exactly as before: an excluded side stays empty. The overload must fully replace out's contents, not append, so I need to check that it does. The existing returning key stays for other callers. A test should pin down that insert and remove still happen, or get skipped, as before, including when inclusion flips between the old and new record.